The test for wrong-length node records only checks that reading ignores them. Nothing checks what happens when image data is then written for the same key. A write should leave the bad record intact and still store data that reads back correctly. Without a test, that behaviour could regress unnoticed.

RecordsOfTheWrongLengthAreIgnored currently plants truncated records under names like "a.jpg" plus each record name. For each one it checks that the node comes up with Count() of 0, then deletes the record. That covers reads. A record whose size does not match is treated as belonging to no key, so a later WriteImageData for "a.jpg" should probably not rewrite it in place or treat it as the slot to reuse. I suspect the writer passes over it and stores a fresh record. I want the test to pin that down, not assume it.

I plan to extend the same test. I plant a 100-byte prefix of an image record under "a.jpgIMAGE_DATA" and then write image data with Rotation 2. The test then expects two things. ReadRecord on that id still returns exactly those 100 bytes, so the bad record stays whole. ReadImageData succeeds and gives Rotation 2. This catches both a write that clobbers the stray bytes and a read that picks them up instead of the new record. I reuse the image fixture from earlier in the test so the truncated bytes are realistic.